The script benchmark runs every workload each time, so timing one workload while tuning the interpreter means waiting for all the others to finish. I want to be able to run only the workloads whose names match some text I give on the command line. An unused local helper should also go.

Right now main reads only an optional first argument, the number of rounds (at least 1, defaulting to 5). It then loops over every entry from workloads(), builds the bytes for each, and times our interpreter against duktape. While I work on the interpreter, such as merged push dispatch or fused compare-and-branch, I usually care about one or two workloads. An optional second argument that selects by substring is the smallest addition and keeps the current way of calling it working.

The filter I want is a plain std::string::find on w.name, skipping any workload that does not contain the text. An empty or missing argument keeps everything. If nothing matches, only the header is printed, and allAgree stays true. I also want a short usage comment above main. The local op(ActionWriter&, ActionCode) wrapper is probably unused now, so I'll drop it.